The agent is gaining a link to the system print spooler, but the test recorder only stands in for the printer link. Tests would reach the machine's real spooler and come out differently on each host. The recorder should also stand in for the spooler and always report that no spooler exists. The outcome then does not depend on the host.

Today this recorder header declares `with_recorder`, which fills in an `http::Agent` with the recorder's probe, send and status. It also defines the failure texts the model checks against, such as `UNREACHABLE_TEXT` and `OTHER_FAILURE_TEXT`. The agent now probably carries spooler calls too: list_printers, print_raw and queue_state. If the recorder leaves those unset, tests fall through to whatever spooler the machine has.

I'll have every spooler call throw `platform::spooler::NoSpooler`. That is the one failure a host without a spooler would give. It keeps the answers fixed, and a recording fake spooler would be more work. The text goes in a header constant, so the model can build "spooler error: " plus that text for the /printers/print and /printers/status answers. It is a `const char*` because the exception takes a C string. I'll update the `with_recorder` comment to match. Tests should pin the exact bodies: GET and HEAD /printers answering 502, and the 500 answers for the print and status paths.